The process runner does not build on systems that lack sigtimedwait, such as macOS, because the guard that keeps a child's closed stdin from killing us with SIGPIPE uses that call to drop the signal. We want the runner to build and behave the same way there: a SIGPIPE raised while we feed a child its input must be absorbed and must not stay pending afterwards, while a SIGPIPE that was already pending must be left alone. The struct describing one program run should also be renamed to ProcessCall, and every caller should use that name.

SigpipeGuard blocks SIGPIPE in its constructor while we write to the child's stdin. In the destructor, if SIGPIPE was not already pending when the guard began (wasPending_), it drains it by calling sigtimedwait with a zero timespec in a loop until the call stops returning SIGPIPE. Then it restores the old mask. That works on Linux, but sigtimedwait is not part of the macOS API, so the file does not compile there. The only thing the destructor needs is to consume a SIGPIPE that our own write caused, without ever blocking.

Plain sigwait is portable, but it blocks until the signal arrives. So I first call sigpending and check SIGPIPE with sigismember, and I only call sigwait when the signal is actually pending and wasn't before. In that case it returns at once. A loop is not needed: SIGPIPE is a standard, non-queued signal, so there is at most one pending instance to consume. The blocked mask stays in place until after the wait, so the signal cannot be delivered in between. With the timespec gone, the ctime include has no remaining purpose and can go.

There are a few edge cases. If SIGPIPE was pending before the guard (probably detected the same way in the constructor), we leave it pending so it behaves as if we never touched it. sigismember is compared to 1 explicitly because it returns -1 on error. sigpending reports both thread and process pending sets, and sigwait can take either, so both cases are covered. The child's mask and dispositions still come from posix_spawn's SETSIGMASK/SETSIGDEF attributes, which I leave unchanged.

The rename is mechanical. ProcessSpec becomes ProcessCall in the header, in ProcessRunner::Run, in RealProcessRunner::Run and in RunProcess, and the parameter becomes call to match. Other implementations of ProcessRunner, such as fakes in tests, and every caller that builds the struct also need updating. I still need to look for those across the project. For tests, I'd spawn a child that exits without reading a large stdin payload and check three things: Run returns rather than killing us, SIGPIPE is not pending after the call, and a SIGPIPE raised and blocked before Run is still pending afterwards. It would also be good to build the file on macOS to confirm it compiles there.